The chat window's end-to-end tests only exercise a healthy connection to the gateway. Nothing checks what a user sees when the network drops while an assistant reply is still streaming. We need coverage for that case. After the connection comes back, the interrupted reply should finish as one complete message in its original bubble. It should not be truncated, should have no repeated sections, and should not be split into a second bubble. Reconnection bugs here are easy to introduce and hard to notice by hand, and users on flaky networks hit them first.

Today the end-to-end fixture registers the gateway with the server repository using `gateway.server()` directly in SetUp. It navigates to the index page and waits until the repository is connected and history has loaded. Every test therefore talks straight to the gateway. There is no place between the app and the gateway where I could break the connection, so a cut-off mid-reply can't be reproduced at all.

To fix that I want a relay between the app and the gateway that forwards TCP traffic and can drop every live connection on command. The repository's `connected()` should then go false, and the app should reconnect through the same relay. I'd rather not duplicate the fixture. Instead I'll turn the server the app is given into a virtual `server()` hook, which by default returns `gateway.server()`. A subclass, ChatWindowOverAFailingNetwork, overrides it to return the same config with the port replaced by the relay's port. The relay is constructed pointing at `gateway.url().port()`. SetUp calls `server()`, so the base test is unchanged and the new subclass gets the relay without touching the setup flow. The relay helper lives in the test support folder. It needs to be written if it doesn't exist and added to the test build.

For the test, I send a prompt that should make the gateway stream slowly, then wait until the newest reply has more than 40 characters so the cut lands mid-stream. I record that partial text, cut all connections, and wait up to 5 seconds for disconnection. I then allow generous timeouts, 60 seconds each, for reconnect and for `running()` to clear. The assertions I care about are these. The final reply must begin with the first 20 characters of the pre-cut text, so the bubble continued rather than restarted. It must start with the known heading and end with the known closing sentence, so it is complete. The "## 要点" section must appear exactly once, so no content was replayed into it twice. Finally, the count of assistant text messages must grow by exactly one, so there is one bubble.

Whether the app currently passes this depends on how the repository resumes streams after reconnecting. That needs a look in the repository code. The test only assumes the E2eGateway emits a known long reply for this prompt, so the gateway's scripted response should be checked to confirm the heading and ending strings. Screenshots at the cut point and at completion help when diagnosing failures.